The main window reaches into the command-line tool's code to start the interpreter and to draw the machine table and tool marker. This couples the GUI to CLI internals. Machine start-up and table drawing should live in shared machine and display code, so that the GUI no longer depends on the app layer.

Right now the preview header declares table_box and draw_machine_and_tool in zorvan::app, and the command header declares start_interpreter, which takes a ProgramRunOptions. The main window includes app/cli_preview.h and app/cli_commands.h just to reach these. It even builds a ProgramRunOptions only to pass config_dir. That is the wrong direction for the dependency. The preview CLI also keeps its own read_settings, which duplicates the load-or-defaults logic. I'll move the drawing helpers into display, next to the view. Start-up goes into machine, taking the config folder and an optional units override instead of the CLI options struct. That lets callers without a units override pass std::nullopt. The settings loader goes into config as load_startup_settings.

This means the preview header stops declaring the helpers and no longer needs the config, display and machine includes. Every caller has to switch over: preview, the run path, and both UI files. The behaviour has to stay identical. That covers the separator being read before the units, the defaults when the ini is missing, and an explicit G20/G21 override still winning over the ini's UNITS. Tests should pin these down, along with the table box field order.